The sources are formatted inconsistently. Some long calls are wrapped at a narrower width than the project's line limit. Include groups are ordered differently from file to file. Trailing comments are not aligned. We want every file, including the Qt dialogs implementation, to match one uniform clang-format style, so that diffs stay about behaviour and not whitespace.

In the Qt dialogs file, QtDialogs::ShowMessage splits the QMessageBox constructor arguments across two lines at a narrow width. QtDialogs::OpenFiles wraps QFileDialog::getOpenFileNames, aligning the continuation arguments under the opening parenthesis. Other files show the same narrow wrapping, plus includes ordered by hand. The fix is to apply the project's formatter everywhere with a wider column limit. The includes then sort alphabetically within each block, and trailing comment columns get realigned.

This is whitespace only. The QMessageBox icon choice on MessageKind::Error, the buttons, the parent, and the file-dialog arguments all stay identical. For OpenFiles, the formatter now breaks after the assignment and indents the call, because that packs the arguments better. I will not hand-tune these results, since a rerun would undo them. No behaviour changes, so the existing tests should pass unchanged. A format check in CI would probably keep the style from drifting again, but that still needs a look.